The test for a failing init step's notice only half checks what the user sees. It reads the text at a fixed spot taken from the notice's own layout constants, and it "clicks OK" at a spot computed from those same constants. So it would still pass if the OK button were never drawn, or drawn off centre. It should check the notice only by what is on screen: the text in the "fixed" font somewhere, and a visible OK button centred below it. A mouse dismissal should click where that button is actually seen.

Today the test includes the notice's own header and borrows its numbers. It reads a rectangle at `Notice::text_left` and `Notice::text_top`, sized to the text, and compares it with the same string drawn in `Notice::font_name`. For a mouse dismissal, `Dismiss` fetches the window's attributes and sends a button release at half the width, `Notice::margin` plus half of `Notice::button_height` up from the bottom. Nothing checks that a button is painted there. If the notice still dismissed on a click in that area, the test would pass with no button drawn, or with one drawn somewhere else. Because the test uses the implementation's numbers, it can only confirm that the implementation agrees with itself.

I want the test to state the requirement on its own terms and to find things in the picture. That means dropping the header and writing "fixed" as the font directly. I will read the whole notice window into a small `Picture` holding its pixels and size. Then I search for the expected text bitmap anywhere in it. The search compares pixel by pixel, and white in the reference stands for whatever background the area should have. That lets the same search find the word "OK" on the button's light grey face, since the reference is rendered black on white.

To find the button, I take the bounding box of all light grey (0xC0C0C0) pixels, grow it by one pixel to cover the black border, and require every pixel of that one-pixel frame to be black. The box must also fit inside the window. It must be centred, meaning the gaps on the left and right differ by at most one pixel, to allow for odd widths. Its top must not be above the bottom of the text. Finally, "OK" must appear inside its interior. If any check fails I return nothing rather than a guess.

One weakness is that the bounding box assumes light grey appears only on the button. A stray grey pixel elsewhere would widen the box, the frame check would then fail, and the test would say there is no button. Since the text is the "fixed" bitmap font in black on white, this seems acceptable, and the failure would be loud rather than silent. The brute-force search costs the notice area times the text area per attempt, which should be fine for a small window inside `Await`.

The waiting changes too. One `Await` reads the window each time, finds the text, then the button, and succeeds only when the button is found. It keeps both results so the asserts can say which part was missing: no text, or no centred OK button below it. These become `ASSERT`s, because the click needs the button's position. `Dismiss` then takes that `Area` and clicks at its centre, no longer needing its own window attributes. The key dismissals and the close-button case are unchanged.

The test should pin down the following: the exact text appears somewhere in the notice; a light grey button with a complete black one-pixel border is centred within a pixel and lies fully below the text; "OK" is drawn on it; and clicking the centre of what is seen ends the wait with the expected status.